Several benchmark programs each carry their own private copy of the same helpers: one that takes the median of a list of timings and one that reads the machine's load average for the printed report. The copies have already drifted in form. Each benchmark should rely on one shared definition, so that every benchmark computes and reports these figures identically.

This benchmark defines Median and LoadAverage in its anonymous namespace. Median sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. At least three other benchmarks repeat LoadAverage, and one of them also repeats Median with different indexing, so a fix to one copy can easily miss the rest. I'll move both into a shared header under a bench namespace and have each benchmark include it and bring the names in with using-declarations. That leaves the call sites as they are, and it is lighter than rewriting every caller to use qualified names.

Every benchmark that has its own copy needs the same treatment, including the huge-file open benchmark, which defines LoadAverage locally. After that I should check whether the algorithm and fstream includes are still used in this file. The shared Median must keep the current behaviour for odd and even counts. It also does nothing about an empty vector, which probably needs a guard or at least a note. A small test should pin odd-count, even-count and unsorted input.